The window shows the 320×200 picture by nearest-neighbour sampling into the 4:3 letterbox. That works at exact multiples such as four times. At any other size some source rows and columns land on two window pixels and others on one. Fine patterns such as a one-pixel checkerboard come out as uneven stripes and moiré instead of an even picture. Each window pixel should show the area-weighted average of the source pixels it covers, so the picture stays even at every window size. Nothing outside the letterbox should be lit.

Today `fit_to_surface` builds `source_column`, a table that maps each letterbox column to the source column under its centre. `source_row_of` does the same job for rows. `draw_rows` widens one source row through the palette, either with the four-times fast path or through the table. It then streams that row to every window row that maps to the same source row, using SSE2 non-temporal stores where the processor allows. `first_window_row_of` turns a range of changed source rows into a range of window rows to redraw.

The cause of the uneven look is inherent in that approach. With `letterbox.width` not a multiple of 320, the column table repeats some source columns more often than others, and the row mapping has the same defect. A checkerboard of alternating lit and dark pixels then shows stripes two window pixels wide at irregular spacing. Tuning the rounding in the table cannot fix this, because a single sampled pixel can never stand for a fractional share of two source pixels. The fix is to weight by area. A window pixel that straddles a source boundary gets the blend of both sides in proportion to how much of each it covers, done per channel after the palette lookup.

I want the scaling to live in its own unit, area_scaler.h, instead of growing inside the window file. That unit can be tested on plain buffers without SDL. The window code keeps an `AreaScaler` sized to the letterbox and rebuilds it in `fit_to_surface` through `build_area_scaler`. It draws through `draw_scaled_rows`, passing the pixels, the palette, a pointer to the letterbox origin on the surface and the pitch in 32-bit units. The remaining window-side code has no use for `source_column`, `source_row_of`, `first_window_row_of`, `widen_row`, `write_row` or `draw_rows`, so they all go. The emmintrin include goes with them. Whether streaming stores still belong in the scaler's output loop is a question for that unit.

The changed-rows bookkeeping needs care. With area weighting, a window row can depend on two source rows. So the window range for changed source rows [first, end) has to cover every output row touching either edge, not just the rows whose centre falls inside. `output_rows_showing` must widen outward, and because its result now comes back through out-parameters, `first` and `last` are zeroed first. When the window is an exact multiple, every weight should collapse to a single source pixel. The four-times case must then look identical to before, with no blending of neighbours from rounding error. Tiny windows, where one output pixel covers several source pixels, must still average correctly. The letterbox offset and pitch must keep writes inside the box, and `whole_window_stale` still clears the border as before.

Other pieces follow. The palette still comes from `build_palette` once per draw. The channel blending has to match whatever pixel format the canvas uses, which I still need to check in the scaler. The test support gains a shared `letterbox_of`, matching the window's fit, so that several checks can reuse the geometry.

Tests should capture the window at sizes that are not multiples and feed it a one-pixel `checkerboard` frame. The letterboxed channel, via `letterbox_channel`, should come out even, or match an area-scaled reference built from `source_channel`. `lit_outside_letterbox` should stay at zero. The existing centre-sampled `mismatches` check should still pass at the four-times size.